A chip type 13 unit (a VQS175/713, maker MXIC) always identifies as type 10, so the tool checks and runs it as the wrong chip. Today the only way round is to edit the procedure request by hand. The operator should be able to state the real type once, and the form's checks and procedure requests should then follow it.

The staged-procedure test for chip type 13 works around this today. It takes the form's ProcedureRequestFor and then overwrites request.chip.type and request.chip.row with ChipRowFor(13), because the form's own check calls ChipTypeOf on the identification and gets 10. In the tool itself nothing can do that overwrite. So I let the operator's stated type win in CheckSelectedUnit, and only when that type's row says it identifies as the type the controller reported. A wrong word cannot relabel a unit that plainly identifies as something else.

The form takes the word through SayChipType. It rejects types other than 0 that lie outside the table or have no identifiedAs. It rechecks at once unless the form is busy, because a running operation keeps the facts it started with. The GUI and the restore command both pass it on. The test should call SayChipType with 13 and assert that it returns true. It should then assert that the request the form builds already names type 13, without any hand patching.